The rule-sync tests check that edits made through the inline editor keep the other views in step. They do not cover picking a colour from a swatch with Alt+Enter. That path should write the chosen colour into the rule and update the value and the colour field. It should also undo as a single step.

The rule-sync test currently types into the editor and checks that the font-weight value and its field follow. It then undoes and checks that the views follow the undo at once. Nothing exercises the colour picker reached from a swatch, even though that path writes into the text from outside normal typing. A stray rule or a missed view update there would go unnoticed. I want to place the caret inside the word "green" and have the prompt stub answer with pure blue. Then I press Alt+Enter and expect the text to read "color: blue;", with the colour value and the colour field both showing "blue". That also pins down that the picked colour is written as a name when one exists.

After that I undo once, so that the existing undo steps that follow still start from the state they expect. The test needs the QColor include. It probably relies on the prompts helper already offering a way to answer colour requests, which I still need to confirm.